The quit-and-send tests set up the simulator, the shell and a live connection with a long sequence written out by hand. Other test suites need the same startup, so the steps get copied and then drift apart. The program's startup against a simulator should be written once and shared, so each fixture only names its simulator address and its answer to the connect question.

The QuitSend fixture derives from ShellFixture, and its SetUp does everything itself. It calls MakeSim on 127.0.6.97 and loads the demo base tune, then lists every screen name in WithoutScreens. It starts DM, makes the link, registers the program windows and creates them all, shows the main window, counts connections and idles the stream. Finally it answers Yes, asserts that Connect succeeds and that the port has already read from the ECU, and clears the dialog messages. None of this is specific to quitting. It is simply "the program running against a simulator". The other fixture, which also clicks map cells, probably needs the same sequence.

I am moving the sequence into a shared programtest::ProgramOnSimulator base with a StartProgram(address, answer) helper, and QuitSend inherits from it. StartProgram asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Even without it, a failed connect would not let the test body run, since googletest skips the body after a fatal failure in SetUp. The DemoTune, ProgramWindows and ShellWindowsFixture includes are then no longer needed here. In the other fixture I also fold the two copies of the cell click into one ClickCell(Screen, Map) and keep ClickMapOneCell as a thin wrapper, so that its focus diagnostics apply to every map. The existing quit cases should pass unchanged, which shows that the shared startup still connects, has read from the ECU and leaves no stale messages behind.